The README walks a new user through a first day on the demo copy: checking defaults, selecting fixtures, entering values on the keypad, storing cue 2, then playback and live edit. Nothing checks that those steps still give the levels the README names when typed in order and piped in the way a terminal sends them. If key handling, selection carry-over or the live cue's hold on a channel changes, the README goes wrong without anyone noticing. A test should run the whole sequence on a fresh demo rig and confirm the DMX levels and the message the README promises at each step.

The file already has tests under SurfaceKeysOnTheDemoRig that lay out the demo program directory and start the console. They load the keyboard layout into host::SurfaceKeys, pipe bytes into a host::KeyInput and run the rig. The one just before this spot stores a cue from a script piped in all at once. What is missing is the README's first day as a single run, in the README's order. Taken that way, the selection left by one step carries into the next. That is why the playback and live edit steps in the README first clear the selection to NONE and then name their own fixtures. A test of each step on its own would miss that.

I am writing one test rather than several. Several separate tests would each start from a clean selection and hide exactly this carry-over. Each key goes into the pipe the way the terminal sends it. Surface keys are K* codes, Ctrl-K (0x0b) brackets the store and memory keys, and Enter is a newline. A small step lambda writes the bytes and then runs the rig in 4 ms slices, calling read_keys before each slice. Its default run is 1000 ms, and I give the playback step 3000 ms so the fade has time to finish. GRAND and FLASH go to 255 with set_master_fader, as on the demo machine, so output levels are not scaled.

I check four addresses, with a comment naming them. Address 1 is PAN and should sit at 128, address 13 is STROBE at 255, and 14 and 30 are the INTENSITY of fixtures 1 and 2. The checkpoints are as follows. The defaults come first. Selecting a fixture twice toggles it, so a value entered afterwards still lands at 200. Keypad entry brings address 14 to 255. Fixture 2 alone goes to 200 and fixture 1 stays at 255. Storing into memory 2501 is refused with "MEMORY 2501 IS IN USE", read from ui::last_message_text. After cue 2 plays back, setting fixture 1 to 100 changes nothing, because the live cue still holds address 14. Only after the live edit key does address 14 reach 100, while address 30 stays at 200.

Each levels check carries a label so a failure names the README step that broke. The pipe ends are closed at the end. Probably the other key input work under way, on overlong escapes and a full key queue, is what makes feeding a long piped sequence like this reliable. I leave those behaviours to their own tests and only use the piping here.